When sending the PLU list straight to the scale, the next line is built and checked while the scale is still answering the current one. If that answer fails, the next line's state changes and reject handling have already happened, even though its log lines are dropped. Each line should be fully built, logged, sent and answered before the next line is touched, for both FTP and direct sending.

Today TransmittPLUList hands off to WritePluFiles for FTP or SendPluRecords for direct sending. SendPluRecords keeps two PreparedPlu buffers. After sending the current packet, it calls PrepareNext on the following line while ScaleLog holds its output through HoldIn. Only after SendPluPacket confirms the answer does it flush that output with ScaleLog::Write. So BuildPluRecord, lineState_ and RejectLine can run for a line that is never reached. The double buffering, the held log vector and the split paths also make the flow hard to follow.

I will replace all of this with one loop over lists_.PluLines. It builds a line, marks processed_, and then either writes the CSV row or prepares the packet with link_.PreparePluPacket, logs it, and sends it. A zero length skips the send. SendPluPacket takes only the packet and probably sends it itself, so I still need to check its body. With nothing held any more, ScaleLog::Raw logs directly, and HoldIn and Write go away. The try block now covers the send as well, so an exception there is logged and the loop moves on. Tests should check that a failed answer stops before the next line is built, that log lines stay in order, that a rejected line can still end the list, and that FTP output is unchanged.